Calibration conversion A scales the source value by 64/10. A large enough source gives a result that no longer fits in a calibration word. In that case the device can end up holding a wrong calibration. The conversion should refuse such input with an error and write nothing, so the device is never left with a corrupted value.

ConvertCalibrationA reads caSourceA and computes w as (v*64*2+10)/20, which rounds half away from zero for non-negative v. It then writes w to caTargetA1 and caTargetA2 with no range check. A source of 10240 or more gives a w above 65535. Writing that value probably keeps only its low 16 bits, so a wrong calibration lands on the device.

I'll define LargestCalibrationWord as 0xFFFF next to the declaration and document the refusal there. The function then checks w against that limit before either write and returns false with ScaleDoesNotFit. I'm not clamping the value, because a clamped value would still be a wrong calibration that looks plausible. The check has to come before both writes so that neither target is changed, rather than leaving one written and one not. I still need to confirm that the ScaleDoesNotFit message exists and reads sensibly for callers. Tests should cover the boundary. A source of 10239 should succeed with a result of 65530. A source of 10240 should fail with ScaleDoesNotFit, and both targets should stay untouched.